When an MCUboot image has an encrypted payload, the checker's report says nothing about the encryption. It hashes the ciphertext as though it were the plain application and reports a hash or signature result that means nothing, or it shows a missing key as if that were the only problem. The report should state that the payload is encrypted, which AES size is used, and which TLV carries the key. It should also say whether the payload was decrypted. If it was not decrypted, the report should say that the hash and signature went unchecked, and the image must not be judged good.

Today the report's header section lists the address range, the flags and the hash. The signature line then reports "not checked: no key", "verifies" or "wrong for". The description handed to FLASH's object sets judged.ok from v_.ok() alone. None of this looks at encryption. An encrypted image with no decrypt key therefore gets a hash computed over ciphertext, and it may look ok even though nothing in the payload was actually verified. The Verdict is gaining aes, transport, decrypted, sealing and payload_unchecked(), and the hashing path is moving to decrypt first. The report has to catch up with those fields.

I'm adding a payload line, emitted only when v_.aes is nonzero and placed just before the hash line. It names the AES bit size and the transport with its TLV number, or says "no key TLV" when the image has none. It then covers three cases. If the payload was decrypted, the line names the sealing key. If a key was supplied but did not open the payload, the line says it was not decrypted. If there was no key at all, the line points at the decrypt setting through asker.setting(Option::mcuboot, "decrypt") so the user sees how to provide one. The last two cases both state that the hash and signature are not checked.

In the signature line, payload_unchecked() takes precedence over the no-key message. A missing signing key is not the real reason here, and reporting it would mislead. In the description, encryption gets filled in from the transport name (or nullptr) and the AES bits. judged.decrypted is counted as checked when the payload was decrypted or a sealing key existed. It carries a value only when a sealing key was present. judged.ok becomes false whenever the payload is unchecked. I considered recording that as a fault, but that would call the image wrong when nothing wrong was found. Elsewhere the overall run raises a Refusal in this case rather than a failure, so keeping ok false without adding a fault fits that.

Tests should cover three cases: an encrypted image checked without a key, with a wrong key, and with a correct key. For each, they should check the payload line's wording, whether the signature line reports the encryption reason, and judged.ok. A plain image should produce no payload line and no encryption field.